Russian surnames ending in «ов»/«ев» are indexed badly. The stemmer treats «Базаров» as a plural of «базар». So a search for «Базаров» does not find «Базарова» or «Базаровым», and «базар» turns up the surname. Surnames should match all their own forms and not unrelated common words.

Today every word gets whatever stem the Russian stemmer gives it. For «базаров» that is the stem of «базар», while «Базарова» and «Базаровым» keep «базаров». One surname ends up split across unrelated terms. The indexer will now index a book's surname-like words by the stem of their other forms. So the header has to raise kFormat from "1" to "2", which makes existing indexes rebuild. It also declares surnameTerm, which marks a document as using a given stem as a surname. That marker lets the query side ask whether any book uses a lower-case «столов» as a surname, instead of always assuming it does.

The term is "S" plus the stem. A word's own term is lower case, so the two cannot collide. The S terms are boolean, so they add no positions. Tests should cover a surname matching its inflected forms, «базар» not finding it, and an old-format index being rebuilt.